The scroll view no longer builds against the reworked window base. The old shared alive flag it checks in its WM_SIZE and WM_UPDATEUISTATE handlers has been replaced by a lifetime object. Its 32-bit saturation helper has moved from the layout header to the shared pixel arithmetic. The draw context can now borrow a caller's device context directly, so it no longer has to take ownership and then detach.

The scroll view should use these mechanisms and keep its behaviour the same. A handler must still stop touching a view that a listener deleted. Out-of-range scroll amounts must still be clamped to 32 bits. The background erase must leave the system's device context alone.

The scroll view calls GUILayoutClamp in three places. ScrollByWheel uses it to narrow the negated line steps. ScrollTo uses it to fit a 64-bit position into SCROLLINFO::nPos. FollowBars uses it to turn the 64-bit difference between the shown position and the bar position into the dx and dy given to ScrollWindow. GUILayoutClamp is gone from the layout geometry header, and GUISaturate in graphics/GUIPixelArithmetic.h does the same saturation. So I include that header and call GUISaturate in each of the three places. Nothing in the scroll view needs the layout header any more, so it drops out. The values produced should stay as they were.

WM_SIZE and WM_UPDATEUISTATE copy GetAliveFlag(), forward to CGUICustomWindow::WindowProc, and then dereference the flag before calling UpdateRanges or UpdateFocusMark. The base window's own WindowProc can fire size notifiers and listeners, and one of those may delete the view. The base class now ends an m_lifetime at the start of its destructor and exposes it through GetLifetime, and GetAliveFlag is gone. I therefore declare a CGUILifetimeGuard on GetLifetime() before forwarding and check IsGone afterwards. CGUIButton takes the same approach. The header comment asks for the guard to be declared before calling out and queried after each call, and that is exactly the order used here. I prefer this to keeping a private flag in the scroll view, because such a flag would only be cleared in the derived destructor and would duplicate what the base class already tracks.

For WM_ERASEBKGND the context is currently built from the wParam HDC and nullptr, and is detached after painting so that it does not dispose of a DC it does not own. CGUIDrawContext now takes a kBorrow tag, which states that intent at construction. I switch to it and drop the Detach. This probably also covers an exit from Paint that never reaches the Detach line, where the context would otherwise try to clean up the system's DC.

Other code that used GetAliveFlag or GUILayoutClamp needs a look as well. CGUIButton is already moved over, and other controls probably need the same edit. Tests should cover four things. First, a size listener that deletes the view during WM_SIZE should return cleanly without UpdateRanges running. Second, the same should hold for WM_UPDATEUISTATE. Third, ScrollTo with a position beyond the int32 range should set nPos to the saturated bound. Fourth, after WM_ERASEBKGND returns 1, the DC handed in should still be valid for the caller.